The case-file tests for ESL, PDL and INC each define their own one-line `Riscritto` wrapper. It only forwards to the shared test helper with that file's record layout. The three copies are boilerplate that can drift apart, and they hide which record layout a rewrite uses. I want each test to call the shared helper directly, with the record layout named at the call. This should read the same way in every case-file test. The expected bytes of every round-trip check must stay exactly as they are.

In the ESL tests, a file-local `Riscritto(const CasoESL&)` forwards to `test::Riscritto(caso, RecordCasoESL)`. Every rewrite check goes through it: the full three-lotto round trip against `kCaso`, the empty case, and the twenty-lotto case. The PDL and INC tests have the same pattern with `RecordCasoPDL` and `RecordCasoINC`. The wrapper adds nothing except hiding the second argument. It also shares the helper's name, so readers have to work out which `Riscritto` they are looking at. I want to remove the three wrappers and pass the record layout explicitly at each call.

The ESL file already uses `CartellaTemporanea` and `ScriviByte` unqualified, so the test helpers are probably visible there already. I still need to confirm that an unqualified two-argument `Riscritto` resolves to `test::Riscritto` once the local overload is gone. The PDL and INC files qualify their helpers as `test::…` but call `Sostituito` unqualified through a using-declaration. For those two, I'll add `using test::Riscritto;` next to `using test::Sostituito;` rather than writing `test::Riscritto` at every call. That keeps the calls as short as before and matches how `Sostituito` is brought in. With the wrappers gone, no other `Riscritto` remains in these anonymous namespaces, so overload resolution should be unambiguous.

The tests themselves pin the behaviour, and their expected strings must not change. The ESL round trip has to reproduce `kCaso` byte for byte. The empty case, `"NORMALE",0,"NO"`, must rewrite with the new-case advances line `0,0,"",1` appended. The twenty-lotto file must come back unchanged plus that same advances line. PDL and INC have their equivalents, such as the INC `"INTERROTTA",0,0` case. If any of these shifts, the call resolved to something other than the shared helper, or picked up the wrong record layout.